A drive found in standby or sleep is left unread so it is not woken. If this process never read it before, it shows nothing at all, with no model, no serial and no attributes. We want such drives named from what the system already knows, without waking them, and shown with their last recorded attributes and when those were taken. We also want the Linux device node and by-id name of each disk shown.

Right now AcquisitionWorker only records that a drive is spunDown, plus the powerMode it answered with. AdoptResults then looks in keptReads for a read this process made earlier. When there is none it returns false, and the drive stays nameless. The system already holds IDENTIFY data, such as libata's copy, so I add a systemIdentifyRead flag and a 512-byte systemIdentify buffer to the worker. StaysAsleep fills them through a platform call that sends no request to the drive. I do not issue IDENTIFY myself, because that would wake the drive.

The worker also takes deviceNode and byId strings, read right after the device opens. AdoptResults copies them into the state on both the kept path and the system-identity path. The attributes for that path come from the history's last recording, and NVMe rows skip that step. A test should pin down that a standby drive with no earlier read gets its identity from the system copy, and that no request reaches the emulated drive.